Loading a GPS track puts a line of about 100,000 points on the map, plus as many hidden point markers, and the map becomes sluggish. Removing a track point by point takes ever longer. Every pointer move looks at every marker, hidden ones included. Every frame projects every point of the line, even points too close together to tell apart at the current zoom. Adding or removing a shape should cost the same however many shapes there are. Hidden shapes should cost nothing per frame or pointer move. A line should draw only the detail its zoom level can show.

Today the shapes sit in an lcVectorPtr. Remove first checks membership with Contains and then calls Delete. Both probably walk the list, so removing a track's points one by one is quadratic. MarkerAt walks every shape, skips hidden markers one at a time and calls SymbolBox for the rest. SymbolBox probably projects each position through the Mercator logarithm. DrawingOrder already caches its sorted result by revision, but it returns that result by value, so each call copies it. Lines are drawn from their raw latitude and longitude points.

I'll keep the shapes in a std::vector of pointers with an unordered_map from each shape to its slot. Remove then finds its shape in constant time. Erasing from the middle would shift the tail, so Remove leaves a nullptr hole instead and keeps the age order intact. A track deleted from its end should leave no holes, so trailing holes are popped at once. Once holes exceed 64 and are at least as many as the live shapes, Compact squeezes them out and renumbers the index. Shapes() compacts before returning, yet it is const. The vector, the index and the hole count therefore need to be mutable. ShapeCount comes from the index size. Every loop over shapes_ now has to tolerate null entries, and that includes DrawingOrder's key building. The destructor and ClearShapes delete through plain loops. ClearShapes swaps the vector out first, so a shape's destructor never meets a half-emptied list. DrawingOrder returns a const reference to its cache.

MarkerAt can then walk the drawing order backwards. That order holds only visible shapes, with lines before markers, each group sorted by stacking and then age. The first match from the end is therefore the topmost marker, and reaching a line means no markers are left. Markers with bounds are ground overlays and are never hit. To drop the logarithm, each marker stores its position as a world fraction, computed in SetPosition. Placing the marker is then a multiplication plus the same wrap to the nearest world copy that the widget uses. I test the rows before the columns because the rows need no wrapping. The widget should place markers the same way. One thing still needs a look: this only stays correct if visibility and stacking changes bump shapes_revision_, which the existing cache probably already requires.

A line also stores world fractions for its points. It offers Simplified(level), cached per level and reset on Add and Clear. There are two passes, each allowed half of kSimplifyTolerance so that their errors add up to at most the full tolerance. The first pass is cheap: it drops points within half a tolerance of the last kept one, but always keeps the last point unless it equals the previous one. A line whose points all coincide therefore gives a single point. The second pass is Douglas-Peucker, written with an explicit stack because a winding 100,000-point track could overflow a recursive version. It runs over stretches of 2048 points, so a pathological line costs at most that factor times its length.

The widget's DrawLine must switch to the simplified pixels, replacing its own check for fewer than two points.

Tests should pin down several things. Removing thousands of shapes from the front keeps the survivors in order, both in Shapes() and in DrawingOrder. A second Remove of the same shape returns false. A shape added after removals goes to the end. Thousands of hidden markers are never hit, while a shown younger marker, or one with higher stacking, wins. On jittered, zigzag, straight and looping lines, every original point stays within tolerance of the simplified line and both endpoints survive.